When the camera window is fitted to its frame and the recording progress line appears below the picture, the view gets shorter while the window itself keeps its size. The picture does not refit: it keeps the old zoom and runs past the bottom of the view, so part of the frame is cut off. A fitted view should refit whenever its own space changes, whatever the cause. A zoom the user picked by hand, for example with the wheel, should be left alone when the line shows or hides.

Today the view refits when the window resizes and when a frame of another size arrives. The existing tests cover both of those paths. The recording line is a label, `label_recording`, in the window's layout. When it shows, the layout takes height from `graphicsView` and the window gets no resize event at all, so nothing recomputes the fit. The zoom stays at the old min(width/650, height/480) ratio against a view that is now shorter. The root cause is that the trigger is the window, when what matters is the view's own geometry.

`CameraThread::eventFilter` already watches the viewport, the display label and the scene, so I will also watch `ui->graphicsView` and react to its Resize event. That one hook catches a window resize and a layout change alike, so the window-level path is no longer the only route in. The refit has to be guarded. It should run only with an open camera (`handle != 0`) and only while the `fitted` state is set, so a zoom chosen with the wheel survives the view growing or shrinking. After `fitToWindow()` the navigation rectangle has to follow, so `updateNavigationRect()` runs as well. Someone should check that the filter is actually installed on the view and not only on its viewport. I should also look at whether a window resize now refits twice, which is probably harmless.

The test opens the window, waits for the 650×480 scene, and resizes the window to 700×620 so the height limits the fit. It then puts four lines into `label_recording` and shows it, waits for the view to get shorter, and expects `zoomFactor()` to equal the new fit. Next it sends a wheel event to the viewport, records the zoom, hides the line, and waits for the view to return to its earlier height. The zoom must then still be exactly the one the user chose.